Looking up a property in PropertyTable by group and property GUID makes the caller hand over owned strings, and then builds a joined "group:guid" key string on every call. Callers that only have views into a parsed message, such as the get-response handler, have to copy just to ask. Lookups should work from borrowed text with no per-call allocation, and return exactly the same results as today.

Right now Find takes both GUIDs as std::string by value, rejects an empty property GUID, and joins them through PropertyKey into one key before searching the std::map under propertiesMutex_. That costs a copy of each argument plus one more allocation for the key. I want Find to take std::string_view and search the map without building a string. I will give the map a transparent comparator that can order a stored key against the two pieces in place. The pieces are group, ":", then guid. A static Compare walks them in turn over the stored key. If the key runs out partway through a piece, the key sorts first. If characters are left over once all pieces are used, the key sorts after.

The hard part is matching ordinary string ordering exactly. Comparing the group and the guid separately would give wrong results, because a colon may appear in either part: ("C", "A:B") has to find the entry stored as "A:B:C". Bytes above 0x7F must also order the way std::string does, which std::string_view::compare should give. The early return for an empty property GUID stays, since otherwise a lookup could land on a group key. Tests should cover colons on both sides, prefix and extension misses ("B:", "BB", "AA", an empty group), and a high byte.